Opening a large document is slow and leaves too much memory resident. The line table is built by probing for each line feed in turn. It grows by repeated copying, which on pretty-printed text means many copies into fresh pages. The node table is sized by estimate and shrunk afterwards. Both tables should be built without repeated growth or large copies. The tests should cover the new line-start scanning and the node table type it uses.

Right now line_starts_of_text calls memchr from each hit onward and push_backs every offset into a vector that begins with one element. On text with a line every twenty bytes or so, that vector doubles over and over, and each doubling copies into pages that have never been touched. My plan is to scan in 64-byte blocks with a bitmask of line-feed positions. The first pass counts the line feeds by popcount, so the table can be reserved once at its exact size. The second pass writes each offset as base plus countr_zero plus one. The cap that keeps offsets within 32 bits stays as it is. The node table also switches to a NodeTable type, so the scanner test's expected nodes have to use that type too.

Block scanning has edge cases that memchr handled for free: the tail block that runs past the text, line feeds at the first and last byte of a block, runs of adjacent line feeds, and an empty text. There is also a risk of masking out the high bit, so that 0x8A gets counted as a line feed. The test should therefore sweep sizes up to 200 across several blocks, place line feeds at every start position with steps of 1, 3, 64 and the full size, and fill the rest with either 'x' or 0x8A. Each result is checked against a plain byte loop.